The playback test for SDL's disk output sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in the process environment and leaves them set. It decides that SDL has finished writing by sleeping a fixed 200 ms after the stream ends, then reads and converts the raw file by hand. The test should instead wait until SDL has actually written the last mixed block, so that it does not fail on a slow machine. It should also leave the environment as it found it and share the disk-output handling that other playback tests use.

Today this test calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never restores either one. The comment above it explains that this is fine only because ctest runs every test in its own process. After the END sync fires, the test sleeps 200 ms, frees BASS, and then reads out.raw with ReadFileBytes and memcpy to get floats. The fixed sleep is a guess. If the machine is busy, SDL may not have written its last block yet, and the tail of the tone goes missing. The playback test helpers already handle this better: DiskOutput::PlayToEnd waits until the file has grown by two more 1024-frame blocks, up to a deadline. The helper and this test each have their own copy of the environment setup and the float decoding.

I plan to use the shared helper that the playback support now builds on. DiskAudio is made from the TempFolder and sets the driver variables for the lifetime of the object. WaitForTail waits for SDL to write more, and Samples returns the floats. This test then asserts that WaitForTail succeeds before BASS_Free and reads output.Samples(). The includes for cstdlib and cstring go away, and so does the comment about the process-per-test assumption. I am choosing this over a longer sleep, or copying the file-size loop into the test, because one waiting rule in one place serves every disk-driver test. DiskAudio has to be constructed before BASS_Init, since SDL reads the driver choice when its audio starts. The ordering in the test already ensures this.

The assertions on resampling, rate and volume stay the same. What the test should pin down is that the whole tone, including its end, is present without depending on timing. It should also fail clearly if SDL writes nothing more.